The winner-strikes decoder accepts any finite numbers. A damaged file with a point thousands of units away, a huge or negative stroke width, or a delay of minutes gets through and draws garbage, or draws nothing, during the winner animation. Such values should count as damage, just as other malformed input already does. The stroke drawing should also be testable against a chosen set of strokes, not only the bundle's.

Today `points` rejects only entries that are not two-element arrays of doubles, and `WinnerStrike::decode` checks only that the colour is a whole number between 0 and 0xFFFFFF. Width and delay can be any double, so a stroke could carry a negative width, a width far too large, or a delay so long it never comes into the strike phase. `WinnerStage::winnerStrikes` then loops over `WinnerStrike::all()` and draws whatever it finds. Strokes sit within a few hundred points of the drum, so I reject any coordinate whose absolute value is over 10000. I bound width to 0…200 and delay to 0…60 seconds. I write the width and delay checks in negated form, `!(x >= lo && x <= hi)`, so a NaN fails them too. As with the colour check, a bad value empties the whole result rather than dropping one stroke, because it means the file itself is damaged. The header comment on `decode` has to list these new limits.

To test drawing, I move the loop into a static `WinnerStrike::draw(Surface, age, strikes)`. `winnerStrikes` applies its translate first and then calls `draw` with `all()`. Tests should cover a coordinate of exactly 10000, which is accepted, and 10000.5 or −10001, which empty the result. They should also check width 200 against 200.1, delay 60 against 60.1, and that negative width and negative delay are rejected.